After a preset is stored to a slot, nothing tells the rest of the application when the unit has actually confirmed the store. The UI can't update the slot or report success reliably. I want a notification carrying the slot number, fired once the unit acknowledges the store.

Today OnAck, when the pending operation is PendingStore, sets the reply timeout and sends the Store command with m_storeSlot, then returns. The acknowledgement of that Store command comes back through OnAck again, but with no pending operation. It falls past the switch into the preset-load path, where m_loadTotal is zero, so it is silently dropped. Nobody learns that the preset is really in the slot. I will keep a separate member, the slot whose Store awaits its ack. I set it right after sending Store, and on the next ack outside the switch I clear it and emit stored(slot). Then I return before the load logic.

I use a dedicated field rather than reusing m_storeSlot. m_storeSlot is probably set when the store begins, so it can't tell me whether the Store command itself has gone out. Abort clears the awaited slot, so a late ack after an abort emits nothing. Slot 0 means "none". That is probably fine if slots are numbered from 1, but it still needs a check. The header needs the new signal and the member. A test should show that stored fires exactly once with the right slot after the second ack, that it does not fire after Abort, and that load progress stays the same.